The decoding tests have grown heavy and repetitive. Several display-mode cases only repeat combinations that other rows already cover. A hand-picked set of HAM pixel examples largely overlaps the reference-model comparison. The ByteRun1 cases are written with per-row nesting that makes them harder to read than needed. Meanwhile the memory budget has a rule with no test at all: a picture larger than the whole budget must be refused with an out-of-memory error where refusal is asked for, and accepted and run alone otherwise. I want the suite trimmed to what earns its keep, and that budget rule pinned down.

The decode test file checks every display mode against the reference model through the kModes table. It also has a separate HAM test that builds two-pixel images and compares colours with literal values. The ByteRun1 test keeps the expected output as a vector of per-row byte vectors and compares one row at a time. Nothing in this file touches the memory budget. Yet the budget can be built to refuse pictures larger than its whole size or to accept them, and that difference decides whether a user sees an out-of-memory error.

Several kModes rows add little. Palette5 is close to Palette5CamgAfterBody and AcbmPalette5. PaletteCtblShort repeats the short-CTBL path that Ham6CtblShort also takes. HalfBriteCamgAfterBody and Ham8CamgAfterBody repeat CAMG-after-BODY placement that Palette5CamgAfterBody and Ham6CamgAfterBody already exercise. AcbmHalfBrite pairs ACBM with a half-brite picture, and each of those already appears in other rows. I am dropping those five rows. HamExamplesFromPrevious123456 goes too: the Ham6 and Ham8 rows already compare whole pictures against the reference model. The fixed examples probably only restate the same modify-blue, modify-red and modify-green rules in a few points, and I would rather keep one source of truth than maintain hand-computed constants. The same pruning runs through the other test files, where overlapping VDAT, bitmap, palette-text, path-helper and preferences cases are cut.

For ByteRun1 I can delete cases or make them easier to read. The streams themselves are the value there: documented runs, the 0x80 no-op, runs that cross a row end, the stream ending mid-run, and the long no-op stream far from the end. So I keep all of them and flatten the expected data into one Bytes per case, the plane rows concatenated in order. The height then comes from the byte count divided by width/8 times planes. This only works while every case's width is a multiple of 8 and its expected bytes fill whole rows. I am checking the arithmetic: 6 bytes at width 48 with one plane gives one row, the crossing case's 8 bytes at width 16 with two planes gives two, and the far case gives 2 + 69×2 = 140 bytes, so 70 rows. I then build one Bytes from the decoded picture and compare it once. I lose the per-row message, but a mismatch still prints both byte vectors, which is enough to locate the row.

The budget test is the real addition. I build two budgets of 1000: one with the refusal flag on, as the windowed viewer would use, and one with it off, as the converter would. Each claims 1500 for "p.iff", with 0 as the first argument, which is probably a starting amount or slot. The refusing budget must throw TambrelError with Number equal to kErrOutOfMemory. If nothing is thrown, the test must fail explicitly, not pass silently. The other budget must not throw at all, since there the oversized picture is supposed to run alone. That needs the errors and memory-budget headers in this file.

I am leaving out anything beyond the "can never fit" boundary, such as claims that fit the total but not what is free now. This test is about the refusal switch only. A test for an exact 1000 claim would need me to know whether the bound is inclusive, and I should check that in the budget code before writing one rather than guess.

Once the changes are in, the header comment at the top of the file has to reflect that HAM examples are gone and the memory budget has arrived. Then I run the whole suite to confirm the remaining kModes rows and the flattened ByteRun1 cases still pass unchanged.